On a virtual machine where the first touch of a memory page is expensive, the first sort of a freshly loaded column takes about twice as long as a repeated sort. That cost should be paid during the open, not the first sort. Loading a saved record file must still return every record intact, including a count that is not a round size, and leave the reserve after the records zeroed.

Today `LoadFromFile` reads all the records into the fresh arena block with a single `fread`. The system writes those pages, so the program's first read of each page, usually inside the first sort, is probably charged again by the hypervisor. My plan is to make the block's pages present up front and copy the data in through a small buffer, so the program writes every page itself. Touching each page after the read would cost an extra pass over the block, so I prefer the buffered copy. The chunk needs care. For small files it must shrink to the file size. The last piece will usually be partial. The `want == 0` path never reaches the read. Populating the pages must not change the zeroed reserve that `newBlock` requests.

The existing round-trip test uses 1 << 20 records of 64 bytes. That is an exact multiple of the chunk size, so a mishandled tail would go unnoticed. I will add 3 records so the load ends on a short piece. I will also check that the bytes after the records are zero for 50 records' worth. This assumes `kRecordFileSpareBytes` is at least 3200 bytes, which I still need to confirm. The test needs `<algorithm>` for `std::count`. A benchmark that times the open and the first sort together would show the cost moving into the open.